Under "Release 1.5", four catalogue entries do nothing when picked: Progress Dialog, Support for sparse matrices, Block Processing and Viewing matrix values. Each should open its demo page, and the automated walk over all pages should cover these four too.

In CatalogueText, an entry that opens a page carries a class name and a unit after semicolons, as the Math Parser line does with TfrmParser and ParserDemo. The four Release 1.5 lines have only a caption. They probably act as plain labels with no page, which is why choosing them does nothing. The fix is to give them class and unit fields that name the real forms: TfrmProgDialog/ProgDialog, TfrmSparseTest/SparseTest, TfrmBlockProc/BlockProcessing and TfrmQmatGridSeries/QmatGridSeries_Demo. I keep the captions unchanged and only append the fields. I also keep the entry order, since it drives the tree.

A catalogue name only works if it matches a registered page, so RegisterDemoPages needs registrations for the four forms. It also needs the matching includes. The walk registrations should stay short and must not hang. The progress dialog waits for its thread under a deadline. Sparse test runs with a few solves and block processing with 10000 first-round repetitions. Sparse test also writes its own data file when it is run outside the program's folder, and TYuleLev should do the same for its signal file. The test's ExpectedPages set must list the four new page names, so the walk fails if any of these entries goes back to being a bare label.